When a morph offset coordinate is NaN, the moved vertex position comes out with different bits depending on the platform: the Windows and Linux builds write different NaN payloads. The transferred vertex positions should be bit-identical across builds, so output files and comparisons agree no matter where the tool runs.

Right now moveVertex mirrors the offset if needed and computes each coordinate as position plus rate times offset. It writes the result with MQObj_SetVertex only when sameBits says it differs from the original. When both the position and the scaled step are NaN, the processor returns the first operand's NaN. The compiler is free to swap the operands of a floating-point addition, and the Windows and Linux builds evidently order them differently. So one build keeps the position's NaN payload and the other keeps the step's, and the stored vertex differs bit for bit.

Forcing the operand order through a volatile or inline assembly would be fragile and would cost speed. A small helper is simpler: if the step is NaN, return the step itself, otherwise add. A NaN position with a finite step still propagates through the add, and there is only one NaN there, so the result is deterministic. That is why the check needs std::isnan and the cmath include. A test should feed a NaN position together with a NaN offset carrying a different payload, then assert that the written coordinate has exactly the step's bits.